When text drawing fails, because the font is invalid or rendering fails, the reason is printed to standard output and mixed in with the game's normal console lines. Standard output should carry only the game's own lines, and the failure reason should go to the error stream.

Right now drawText reports both of its failure cases with printf: when fontFor returns no handle, and when TTF_RenderText_Solid returns null. After printing, it returns failText(). Going by the existing test, an invalid font ends the program with exit code 1, probably by way of the shutdown path. That path prints its own progress lines to stdout, so the error text ends up interleaved with them. The fix is to send both messages to stderr with fprintf and keep the wording unchanged. Because the text stays the same, anything matching on it keeps working. The early return for empty text stays as it is, since it prints nothing.

A test should redirect stdout to a file inside a temp dir and call drawText with an invalid font such as 3. It should then check three things: the process exits with code 1, "Invalid font 3" appears on stderr, and the file holds exactly the shutdown lines and nothing more. Other printf error calls in this file or elsewhere probably deserve the same treatment, but that still needs a look.